The parking code keeps two hand-written copies of the "parking busy" and "parking done" logic, one here and one in the static-parking code. Their fallbacks differ: one resets the static renewal timer to kRenewalMinutes, the other to a literal 20. Live aircraft are also still handled as a kind of static aircraft, with their sim-side fields mixed into the route data. The aircraft model is being reshaped: sim state now lives in its own part of the record, and the flight situation is a typed value read through an accessor. This file has to follow that reshaping, and the parking state should be defined in one place only.

Today this file defines the globals g_parkAirports, g_parkingBusy and g_parkingCandidateCount. It also has two local helpers, lf_markParkingBusy and lf_markParkingDone. Each helper calls the parking window's callback if one is set. Otherwise it sets g_parkingBusy itself, and on "done" it also resets g_staticRenewMinutes to kRenewalMinutes. The static-parking file has its own lf_markBusy and lf_markDone that do the same, except the renewal is hard-coded to 20. Two copies of one state change, with two possibly different renewal values, is exactly how they drift apart. I want one shared gf_markParkingBusy / gf_markParkingDone, probably declared in traffic/live_parking.h, and I want all callers here to use it: lf_startParkingCalc, the error paths in lf_beginParking and gf_handleParking, and the "all candidates handled" path. I still need to check that the shared version resets the renewal with the named constant and not the literal.

The same goes for where state lives. g_parkingBusy and g_parkingCandidateCount get defined next to the other static-parking globals, so the definitions here have to go or the link fails on duplicate symbols. g_parkAirports also leaves this file. I still need to confirm its new home, and that every user still sees a declaration through the headers they include. gf_countParkedLiveAc and gf_removeAllStatics also move out. gf_leaveParkAirport and gf_handleParking keep calling them, so the header that declares them has to stay reachable from here.

The larger driver is the aircraft model. LiveAc used to inherit from StaticAc. That is why gf_removeLiveAtStand could pass a LiveAc to a lambda taking const StaticAc&, and why other code needed a "StaticAc's own origin hides the route's" workaround. Now the sim-facing fields sit under a `sim` member: standId, standFlagCopy, simState, erase, createCancelled and parkedSince. The flight situation is a Situation enum read through situation(), and simState becomes the SimState enum. I could keep a common base class to save edits. But the shared `sim` part is the cleaner seam. So I make the onStand lambda generic (const auto&): it only touches a.sim.standId and a.sim.simState, and both aircraft kinds have those. A generic lambda avoids bringing the inheritance back just for one predicate.

One subtle spot is the on-ground test in gf_leaveParkAirport. Besides parked and parking, it also treats any situation at or before takeOff as on the ground. With an enum class, that ordering comparison still compiles, but it is only correct if the enumerators keep the old numeric order. I need to check Situation's declaration for that. The erase step after removing aircraft now reads sim.erase and sim.createCancelled. The lastPark coordinates stay on LiveAc itself, so those assignments remain unchanged.

I leave behaviour otherwise unchanged. gf_removeLiveAtStand still removes an active static aircraft on the stand first. Only if there is none does it remove a parked, active live aircraft. The gf_handleParking flow and its status messages keep their shape.

Tests should pin down several things. Leaving the park airport removes every static aircraft. It clears stand ids only for live aircraft that are on the ground, and airborne ones keep theirs. gf_removeLiveAtStand prefers a static aircraft over a live one on the same stand, and ignores live aircraft on that stand that are not parked. The done path clears the busy flag and resets the renewal minutes when no parking window callback is installed, and calls the callback when one is installed.